When a rename batch reports progress for many files, the progress window's main thread is woken again and again to redraw. On a large batch, with reports for every file, this overhead takes a noticeable share of the run. The window should refresh at a steady, limited rate no matter how fast reports arrive. It should always end up showing the latest report, and what it shows should never lag far behind the worker.

Today `update()` applies the change to `display_` under the mutex. If `updateQueued_` is not yet set, it sets it and posts a closure to `queue_` that calls `port_.updateProgress(takeDisplayForUpdate())`. That closure clears the flag, so after every redraw the next report posts again. A worker reporting 100,000 files therefore wakes the main thread about as often as the main thread can redraw. I would rather have the main thread look at the record on its own schedule. `MainThreadQueue` gets a `runUntilStopped` overload that calls a tick callback when the tick has passed with no queued work. The controller passes `kRefreshInterval` and a `showIfChanged()` method. `update()` then only mutates the record and sets `changed_`, and `showIfChanged()` copies the record under the lock and shows it outside the lock. The no-argument `runUntilStopped` should keep its current behaviour by delegating with an empty callback, so other callers are unaffected.

The edge case I care about is the last report. It must not be dropped just because the worker stops reporting. A test should run 100,000 reports, then pause for a few intervals before `finish()`. It should assert two things: the number of states the port has been shown (the first state from `showProgress` plus the `updateProgress` calls) is at most elapsed divided by the interval plus two (the first state plus rounding), and the final state shows "Processed 99999 out of 100000 files" with the path /photos/99999.